The hourglass cursor that shows during long steps is defined privately inside the tools preview code, so other screens that run slow work cannot reuse it. They would have to copy it. Make this behaviour shared, so every part of the UI shows and restores the wait cursor the same way.

Right now this file declares a local WaitCursor class in its anonymous helper area. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and the destructor calls restoreOverrideCursor. Copying is deleted, and the destructor restores the cursor on every exit path. This works here, but another screen that wants the same thing has to write its own copy, and the copies can drift apart. One copy might forget the restore, for example, or allow copying, which would unbalance the override stack.

I'm moving the class unchanged into a shared header, ui/wait_cursor.h, deleting the local definition, and including that header here. That way the existing call sites in this file keep compiling with the same name. I'm keeping it a small RAII class and not adding a helper function, because scope-bound restore is exactly what matters when a step throws or returns early. The FlagGuard alias stays as it is. I still need to check that the new header pulls in QApplication and whatever namespace the callers expect, and that no other file already defines a WaitCursor that would clash. A test should pin down that the override cursor count returns to its prior value after a guarded scope exits, including by exception.